The block-reference test checks attribute placement with a long run of hand-written assertions: names, tags, alignment, invisibility, points, height and rotation, each picked out one by one. Anything the test forgets to name goes unchecked, and every behaviour change means editing many numeric expectations. I want this test to pin down the whole drawing that results from inserting the references, compared against a stored expected output. Then a regression in any attribute property shows up as a readable difference, and an intended change is reviewed once. The test's scenario and its failure on a bad attribute index stay the same.

Today ReferencesGetTheAttributesOfTheDefinitionsInOrderScaledAndTurned builds a drawing with defineNode, inserts "node" at (10, 20) and "NODE" at the origin with scale 2 and a quarter turn. It then asserts attribute by attribute. It checks the uppercased name, the count of two, tag and text "NAME N?", MiddleCenter alignment and the alignment point (10, 23). It checks that LEVEL is invisible at (12, 20) and that the edited text string reads back. For the turned copy it checks an insertion point near (0, 4), height 2 and rotation π/2. This is thorough for what it names, but it silently ignores everything else an attribute carries, and the tolerance checks on the turned point are easy to get subtly wrong.

I want to keep the scenario exactly as it is: the same two insertions, the setTextString on the first reference's first attribute, and the EXPECT_THROW on attribute(2). The HostError path is behaviour, not output, so it does not belong in a snapshot. After building the drawing I compare it against a stored golden, using a helper from support/snapshot.h called like expectGoldenDrawing(d, "hosts", "block_references"). The other test file is moving in the same direction with a dxfText helper, so writing the drawing out as text and diffing it is probably the shared mechanism. Whether the helper writes DXF or some other dump still needs a look.

The geometric reasoning that the inline comments carried should not be lost. I move it into a comment above the test. It says the base (1, 1) sits on (10, 20), so the name lands at (10, 23). It says the level, 2 right of the base, scaled 2 and turned a quarter, lands 4 up from its insertion point. A reviewer of the golden can then check the numbers against the comment.

The main risk is floating-point noise. A quarter turn gives a cosine of about 1e-16 rather than 0, which the old EXPECT_NEAR absorbed. The snapshot's number formatting has to round consistently, or the golden will be brittle. The golden file itself has to be generated and checked by hand against the old expectations before I trust it.